When a motion change is refused or fails on its way, the session wants afterwards whatever the server happens to have. After a speed change is taken and the turn that follows it is refused, that is a half-applied mix the user never asked for and never saw. A failed change should revert to the last motion that was fully taken. Separately, callers want a notification when the open session has carried out every intent.

Today `fail()` resets `wantedMotion_` to `serverMotion_` when a Speed or Direction command is in flight. While the session is open, `showMotion()` only shows a motion once the server's motion equals the wanted one, so the steps between never show. `serverMotion_` can hold such a step: a new speed accepted before its turn is refused. Wanting it then leaves `wantedMotion()` at something that was neither shown nor asked for as a whole. So I keep a `takenMotion_` that records `serverMotion_` whenever the session is open and the server matches the wanted motion, at the same point where it would be shown. `playbackSessionDidOpen()` resets it to the default forward real-time motion, since that is what an open starts with. `fail()` then reverts to `takenMotion_` instead of `serverMotion_`. The header comment on `wantedMotion()` needs to describe this.

I also emit a new `settled()` signal at the end of `settle()`, after `settled_` becomes true. A test should queue a speed and then a turn, let the server accept the speed and refuse the turn, and check that `wantedMotion()` and `motion()` are the motion from before both. It should also check that `settled()` fires once `isSettled()` becomes true.